The legacy-road cut test checks that the finished recording is complete and readable with several separate assertions. When one fails, the output is scattered and the problem is hard to read. The same check should be reusable by other recording tests and give one clear message.

Right now, after the cut, the test runs a chain of checks on `before`. It expects an `idx1` chunk among the RIFF chunks, runs `probeStreams` and asserts the result is not empty. It then checks that the first stream's `codec_name` is "mjpeg" and that `nb_read_frames` is at least 1. A mismatch on the codec only shows the raw values, without the file. Other recording tests probably need the same "finished and readable as codec X" check, and copying four assertions into each of them would drift.

I'll move the check into a helper in the testing namespace that returns an empty string on success, or a sentence naming the file and what is wrong. The helper checks in order: no index, no readable stream, wrong codec, no frame. It stops at the first problem, so it never indexes `streams[0]` when the list is empty. The test then collapses to one `EXPECT_EQ(..., "")`, whose failure prints the reason directly. `disconnectChannel(kChannel)` still runs afterwards, because EXPECT does not abort the test.